The generated API dispatch helpers can only answer with a boolean or a refusal. Methods that return text, 32- or 64-bit integers, floating-point numbers or "no object" have no common way to write their reply. Methods that take several string parameters also have to read and check each one by hand. Each generated dispatcher ends up repeating the same reply and parameter boilerplate, and refused calls for these result types may answer inconsistently. The replies need one uniform convention across all result types, and reading several string parameters should take one call.

Today the reply side has ApiGen_ReplyRefused and ApiGen_ReplyBoolean. They follow one convention: the dispatcher returns true when the call was made and puts the result under "returnValue". On the parameter side, ApiGen_GetStringPtr nulls its output, looks up a typed string parameter through TypedParam and returns false if it is missing or of the wrong type.

I will extend the reply convention to the other result types with thin helpers. A made call answers true with the value. A string reply treats a null text as the empty string, so nothing downstream gets a null. Int32, Int64 and Float64 each write their own dictionary type. A refused call answers false with "" for strings and 0 for numbers. I use a single number-refused helper that writes an Int32 0 rather than one per width. JSON carries every number the same way, so a separate refusal per width would add nothing. For an object the call does not have, there is a null helper. It removes any existing "returnValue" before adding the null, because an add would otherwise sit beside a key that was set earlier.

For the parameters I want one call that reads several named strings in order into an array. It first nulls every slot, then delegates to ApiGen_GetStringPtr name by name and stops at the first failure. The earlier slots keep their pointers, the failing and later ones stay null, and the failure is logged by the existing reader. Taking a std::initializer_list keeps call sites short, and the header needs <initializer_list>. The header comments should describe these semantics. Tests should pin down the "returnValue" text each reply produces, including null and "" after a refusal. They should also check that a missing middle parameter returns false and leaves the later slots null.